The bench tool's JSON report gives a 95th-percentile time for step and for the whole frame, but only a median for draw. That makes draw-time tail latency invisible. Please report the draw 95th percentile too, and cover it in the bench tool's test.

Right now the bench tool's main prints one flat JSON object. It holds frames, step_ms_median, step_ms_p95, draw_ms_median, frame_ms_median and frame_ms_p95. The draw Summary is already built by summarise(draw_ms), and it probably has a p95 field, since step and whole both use theirs. Only draw.median gets printed. So the fix is to add a "draw_ms_p95" key to the printf format and pass draw.p95 as an argument. I want it placed right after draw_ms_median so each metric's median and p95 sit next to each other. The format specifiers and the argument order have to match exactly.

In the test, the parsed key count goes from 6 to 7. I also add draw_ms_p95 to the list of keys that must appear once and be finite and positive. I check draw_ms_p95 >= draw_ms_median, the same way the step and frame metrics are checked. With only 3 frames the percentile may equal the median, so >= is the right comparison. Anything else that reads this output still needs a look.